The test fake for the file system cannot model a file owned by another account, and it has no way to rename an entry within a folder. Log-store code that must refuse a foreign log and move it aside therefore cannot be tested against the fake.

Today the fake's Node records whether an entry is a folder, whether it is regular, its times and its size. It can put a regular file, a non-regular file or a sized file, and it can delete, but it cannot rename anything. The real FileSystem interface is gaining a kNotOurs status, plus Folder::ReadText and Folder::Rename. LogStore::MoveAside needs rename, and it relies on kBusy meaning that the target name is taken. So the fake has to match those semantics, or MoveAside's loop over ".refused" names breaks. I'm adding an ours flag to Node, defaulting to true. PutForeign reuses PutFile and then clears the flag, and ReadText returns kNotOurs after the regular-file check. I'm also adding a public Rename on the fake that FakeFolder delegates to.

Rename returns kMissing when from is absent and kBusy when to already exists. It moves a whole folder along with everything below it. For that, it matches paths on the from prefix followed by the separator, so a sibling like "a.log2" is not dragged along with "a.log". Tests should pin a foreign file being refused and moved aside to the first free ".refused" name, with a second aside going to ".refused2".